The message texts and information labels are written with "\n" line ends, while the texts elsewhere are meant to carry carriage-return line ends, as the platform's message box expects. The year-end warning label, the year-end and data-clearing failure notes, the refresh failure note, the record-changed-elsewhere notices and the account-set compaction messages should all be written in that one form. Every break must still show as a real line break, in message boxes and in labels alike, so the warnings keep their blank-line spacing and stay readable.

Today YearEnd builds its warning with nl set to "\n" and hands the finished string straight to the QLabel constructor. Cmd1_Click joins its failure reason with "\n\n". The same "\n\n" separators appear in ReJxcBox::run, S3::Cmd0_Click, RecordForm and SysdbCompact, and the compaction info label is filled with a plain setText. I want all of these texts written with "\r", one convention throughout.

The catch is the labels. A QLabel given plain text is unlikely to break on a bare "\r", so only changing nl would run the year-end warning into one line. So the label is created empty, and its text goes in through SetMessageText, the helper the message tests already use for labels, not through setText. I do the same for window.LabInfo in CompactOpenAccountSet. The note added there I join with "\r\n\r\n". I write it that way, because the lineEndsShowAsBreaks cases are probably meant to cover that form too, and I should check that they do. Converting "\r" to "\n" at each call site would only scatter the handling. Keeping it in MsgBox and SetMessageText means the texts can all be written one way.

The tests should pin this down. Through lineEndsShowAsBreaks, MsgBox must render "\r" and "\r\r" as a break and a blank line. labelShowsLineEndsAsBreaks should still show a three-line text at least three line spacings high. I also need to look for any other message or label text still written with "\n" or still set with a plain setText.